Importing a waypoint text file reads only the name and position of each line. Any description and symbol on the line are dropped. When someone exports waypoints, edits them in a spreadsheet and imports them again, every description and symbol is lost. Names longer than 20 characters are also cut without any warning. The import should keep the description and symbol fields when a line has them. It should also tell the user which texts were longer than a waypoint holds and were cut.

Today ReadPointLine takes the first field as the name. It strips control characters and trims it, then passes it through GPXBits::FixedField to fit GPXWaypoint::kTextChars. Fields from the fourth one on are ignored, so Desc and Sym stay empty. Since the export writes name, latitude, longitude, description, symbol, a round trip silently loses data. The fix is to read field 3 as the description and field 4 as the symbol. Both go through the same cleaning as the name, and any fields after the symbol stay ignored. A short line of only three fields has to give empty texts, so the field lookup must check the index against fields.size(). I want one small helper that cleans a field, trims it and reports whether it was longer than kTextChars before cutting. That way name, description and symbol share one path.

LineRead gets three flags for cut texts, and Read gets three counts that ParseImportText sums over point lines. Read then builds one message from those counts, with correct singular and plural forms, and returns nothing when no text was cut. The edit form's import shows that message after loading the points. I also need to update the file's header comment. Tests should cover several cases: a line with a description and symbol, fields past the symbol ignored, a quoted description containing a comma with its spaces trimmed, and a bare three-field line. They should also pin the counts and the message text from a whole-file parse.